The tests for saving onto awkward targets (pipes, device nodes, hard links, symlinks, long names, files owned by another user, read-only folders) build every path and payload from Qt strings and byte arrays and convert names through Qt's file-name encoding. The saving code and the command-line tool are moving to byte-exact file names, so these tests should work the same way, with plain paths and byte strings. The helpers that save and commit, or save as another user in a child process, should be shared rather than private to this fixture. Every current check should keep passing.

Today the fixture inherits a Qt-based save folder, so `PathOf` returns a `QString`. Every system call needs a `Native` helper that runs `QFile::encodeName`. Payloads are `QByteArray`s, turned into a span by a local `Bytes`, and `ReadFile`/`WriteFile` exchange `QByteArray`. The fixture also holds two static helpers. `Save` writes and commits a `SafeFile` and returns the error text. `SaveAs` forks, drops to `kNobody`/`kNoGroup`, runs `Save`, and sends the error back over a pipe. `kNobody`, `kNoGroup` and `Status` are also local to this file.

The trouble is that a `QString` path cannot carry a name that is not valid in the locale's encoding. The tool is now being taught to pass operands to the file system exactly as given, so these tests should describe targets in the same terms as the code they test: a `std::filesystem::path` and a `std::string` of bytes. That also removes the `Native` round trip at every `mkfifo`, `mknod`, `open`, `link`, `symlink`, `chmod` and `chown` call, since `path.c_str()` is already the byte name. I'll build `SafeFile` straight from the `fs::path`. That probably needs checking against its constructors, but it is the direction the saving code is taking.

Rather than rewrite `Save` and `SaveAs` here, I'll move them, with `Bytes`, `Status` and the two ids, into a shared test header, and pull them in with using-declarations. Other tests that save files or need a non-root writer can then use the same fork-and-report logic instead of copying it. The fixture switches to a plain temp-folder base whose `PathOf`, `FolderPath` and `FolderContents` speak `fs::path` and a vector of strings. A `Names` alias keeps the expected listings short. Only `CannotCreate` stays in the fixture, now built from `path.native()`, so the expected message holds the exact bytes of the name.

A few details need care. `QByteArray::repeated` has no counterpart, so the large pipe payload becomes a loop appending the 16-character block 20000 times. It must still exceed a pipe's buffer, or the slow-reader test stops testing that the writer waits. `SlowPipeReader` keeps a `std::string`, and `append` gets an explicit `size_t` cast from the `ssize_t` count. The 255, 256 and 257 character names become `std::string`s, with a cast for the `int` loop variable. The device case's `c.name` drops straight into `Names`. The file already uses `std::strerror` in the skip messages, so I'll add `<cstring>` rather than rely on a transitive include. `<filesystem>`, `<string_view>` and `<vector>` come in too, and the Qt includes go.

The listing comparisons now depend on `FolderContents` returning names in a stable, sorted order, as the Qt version evidently did. The expected vectors are written in that order ("first", "second"; "link", "pipe"; "link", "made"), and the new helper needs a look to confirm it sorts. `FolderPath().c_str()` must also give the folder's byte path for the `chmod` calls in the read-only-folder test, including the restore to 0700, or teardown could fail.

What the tests pin down stays the same. A pipe with a reader stays a FIFO and receives every byte. One without a reader fails at once with the create error, in under five seconds. A reader that leaves gives a write error and no pending SIGPIPE. Devices are written into and never replaced, and hard links keep their inode and link count. Plain files keep mode 0640, and another user's file keeps its owner and 0604. A writable file in a read-only folder is written in place. Symlinks are written through, or create their target. A name at the 255 limit is replaced, while 256 and 257 fail and leave the folder empty.